When authentication is disabled, opening an SQL connection on a link that is not logged on already takes the anonymous account. The connect step then looks up the data source and its files under an account that may not read them, so the connect fails. Opening the connection should only decide whether the link may reach a target, without switching account.

Right now `sql_open_connection` asks the server policy's `admit_link` with the connection info and a message buffer. A nonzero result makes it clear `out_block` and return `SQL_ERROR`. `admit_link` probably takes an account as a side effect; with logons off, that is the anonymous account. The later connect has to find the data source and its files as whatever account the link acts as at that moment, and it admits the link itself afterwards. Taking the anonymous account at open time is too early. It leaves the connect searching under an account that may not be able to read those files. I don't want to reorder or split `admit_link`, because the connect still needs its full admission at the right time.

So at open I only need the yes/no question, asked without side effects. I'll put it in a small helper in the anonymous namespace. A null info gives no. A link whose `op_flags1` has `NET_OP_LOGGED_ON` gives yes. Otherwise, read the policy flags with `read_flags` and answer yes only when the read returns 0 and `VEKS_FLAG_AUTHENTICATION_DISABLED` is set. A failed read must count as not admitted. The refusal path stays as before. The message buffer becomes unneeded, since the connect supplies the refusal's records. The new include is probably needed for allocation this open path uses, and that still needs a check.

Tests should cover four cases:
- Null info is refused.
- A logged-on link passes.
- An unlogged link passes only when the flag is set.
- A flag-read failure is refused.

They should also check that an open with authentication disabled leaves the account unchanged, so the connect can still find its data source.